The report print preview cannot be closed with Escape. The only way out is the "Zamknij" button. Escape should close the preview, since the window only shows the page and nothing can be lost. The page-setup and print dialogs should also run modally the way the program's other dialogs do, so they behave consistently and can be found and driven in tests.

Right now the preview window's "Zamknij" action is registered with an empty QKeySequence, so pressing Escape does nothing. The fix is to give that action Qt::Key_Escape. I'm not adding a separate keyPressEvent override because the existing `add` helper already binds shortcuts to actions, and this keeps the key and the button in one place. Closing without asking is fine here: the window only displays the page, and saving or printing happens through separate actions.

The page-setup and print dialogs currently call `exec()` and compare the result with QDialog::Accepted. I'll route them through `runModal` and compare with `mrOk`, like the other modal dialogs, which probably lets the test hooks observe or answer them. I'll also give the print dialog the object name "PrintDialog" so a test can locate it. A test should open the real preview offscreen, wait for the window to become active, send Escape, and check that the window closes. It needs a timeout fallback so a broken shortcut fails the test instead of hanging it.